Text with tabs, line breaks or runs of several blanks comes out wrong when exported to RTF. Readers skip raw tabs, CR and LF, and LibreOffice turns runs of spaces into narrow spaces. The exported RTF should show the same tabs, line breaks and spacing as the source text.

Today RtfUnicodeEscape copies every nonzero ASCII byte straight through, apart from escaping backslash and braces. So a TAB, CR or LF lands in the RTF as a raw character. RTF readers skip these, and the text loses its tabs and line breaks. The test still expects "tab\there" to pass through unchanged, which reflects that gap. I'll write a TAB as \tab and any CR, LF or CR LF pair as one \line. CR LF has to give a single break, not two. Runs of blanks are a separate problem: when LibreOffice gets several spaces in one piece, it reads them as six-per-em spaces. Every reader takes \u32 as a blank, so I'll alternate a literal space with \u32? through a run. That way no piece is longer than one blank.

The tests should pin down several cases. "tab\there" must become "tab\\tab here". Mixed CR, LF and CR LF must each give one \line. A leading tab before a space must keep both, giving "\\tab  lead". A run of two blanks must give "a \\u32?b" and a run of three must give "\\u32? c". Single spaces must stay untouched.